The desktop application builds the main, results and plot windows, but the constraint analysis, mission analysis and contour analysis windows are never created or wired in. The main window cannot open them. The plot window cannot return to the analysis that drew a plot. A units switch or opening another project leaves their results looking current. "Close other windows" leaves them on screen. All three analyses should be reachable from the main window, stay consistent with the project and units, and close along with everything else.

Right now the DesktopApplication constructor makes MainWindow, ResultsWindow and PlotWindow. It then sets hooks_.closeOtherWindows to hide results, plot and the splash. The constraint, mission and contour windows exist as classes but are never owned here, so nothing can open them. I'll hold them as unique_ptr members next to the others and build them in a private connectAnalysisWindows(). That keeps the constructor readable. I call it right after the plot window exists, because ConstraintWindow takes *results_ and *plot_, MissionWindow takes *results_ and the printer, and ContourWindow takes *plot_ and the printer. Accessors for the three windows in the header make them reachable for tests.

The wiring goes through the hooks that MainWindow already receives. I have to check that its hooks struct has or gets showConstraintWindow, showMissionWindow, showContourWindow, unitsSwitched, projectOpened and refreshUnitLabels. On a units switch, the constraint window converts itself, while mission and contour results are marked stale. Opening a project marks mission and contour stale too, because their results belong to the old project. A label refresh redraws only the windows that are visible. PlotWindow gets a returnToSource callback keyed on kPlotSourceConstraint and kPlotSourceContour, so its return action reopens the right window. The contour window's returnToMain raises and activates the main window. closeOtherWindows has to hide all three, plus the mission window's own plot window, which is a separate top-level window.

Tests should pin down several things. Each show hook opens the matching window. closeOtherWindows leaves none of them visible, including the mission plot. returnToSource routes by source value. unitsSwitched and projectOpened mark the mission and contour results stale.